Cursors defined in the resource file show up as a generic or default pointer, not their own picture. The bitmap is read and then thrown away, and only the name is kept. Custom cursors, such as a pen, should appear on screen with their real image and hot spot. Standard cursors should still map to the desktop's cursors of the same meaning.

Today RegisterNamedCursor ignores its bitmap and hot-spot parameters. It only maps the upper-cased name to a fresh handle from nextCursor. LoadResCursor reads the BMP just to check it can be read, then passes 0 as the picture, so a backend has nothing but a name to work from. I want the window core to keep the picture and hot spot for each registered cursor, keyed by handle number in State. A lookup then lets a display backend such as GTK build a pixbuf cursor and fall back to named cursors when none is kept.

Ownership needs care. If the name is already registered, the existing handle is returned and the incoming bitmap has to be deleted, or it leaks. ShutdownWindowSystem must free the kept bitmaps and clear both maps. The lookup should return false for standard cursors and for zero-sized images. A test should check the picture, size and hot spot the X server shows, that re-registering the name in another case returns the same handle, and that standard IDs still give the desktop's named cursors.